On many-core machines, rendering one long file leaves cores idle. Workers that finish their share early find little left to take, and saving the PNG runs on one thread only. The render command should keep every worker busy up to the end, including while the picture is being compressed. The `jobs` option should still bound the thread count, with 0 meaning every core.

Right now `renderAll` works out the worker count inline from `o.jobs`, falling back to `std::thread::hardware_concurrency()`. `Batch::ranges` splits each file into ranges of roughly work / (jobs × 8) / bands columns, with `kMinRangeColumns` as the floor. With only eight ranges per worker, the tail is coarse: one slow range can leave the others waiting. I'll raise the factor to 32 so the ranges are finer. The `kMinRangeColumns` floor still stops short files from breaking into tiny pieces, and in frames mode ranges still round to whole screens of width W.

The surface factory needs the same worker count so that `IndexedSurface` can compress its PNG in bands on that many threads. So I'll move the jobs-to-workers rule into its own function, `renderWorkers`, and declare it in the header. Then `runRender` and the benchmarks can pass the same number to `IndexedSurfaceFactory` that the batch uses, and the two can't drift apart. A test should check that a large picture saved with several threads is one valid zlib stream. Every row should keep its filter byte, the checksum over all bands should hold, and the pixels should match the one-thread file.